The region-coverage test indexes its hit-count buffer by multiplying y by the frame width as plain int and only then converting to size_t. That works for small frames, but on a large composed frame the product can overflow int before the conversion. Indexing should be done in size_t throughout, and one way of computing a pixel's slot should serve both the counting and the checking loops.

In CoverTheComposedFrameExactly, the `hits` vector is sized from size.width() * size.height(), and each pixel is reached with `hits[std::size_t(y * size.width() + x)]`. This happens twice: once when counting how often each square covers a pixel, and once when comparing against the frame's alpha. The multiply and add happen in int, so the cast to size_t comes too late if the product overflows. The two expressions must also stay in step by hand.

I'll add a small lambda, `hit(x, y)`, that captures `hits` and `size` and returns an int&. It widens y, width and x to size_t before multiplying, so both loops share one correct formula. Returning a reference lets the counting loop keep using ++ and the checking loop simply read the value. I'm not adding bounds checks in the lambda, because the test already asserts that each square lies inside the frame with a one-pixel margin. The vector's own size expression still multiplies in int. That risk is separate, and I'm leaving it as it is. The test's assertions stay the same, so it should still report zero wrong pixels.